In the strip search, source rows for upcoming work are already prefetched while the current row is searched, but the output row that will be written next is not. Writes to outImage then stall on cache misses when that row is reached. The output row should be warmed ahead of time as well, so the per-row loop runs faster.

Right now searchStrip sets up a next[k] pointer into each of the three images at row r + 3, guarded by r + 3 < rowEnd + 2. Inside the per-group loop it issues _mm_prefetch with T0 on that row, in lines of 64 bytes, beside each group. Nothing warms outImage, so the first store into each new output row probably misses. I'll add a nextOut pointer to row r + 1 of outImage at xBegin. It is set only inside the same guard as the input prefetch, and only when r + 1 < rowEnd, so it never points past the strip's last row. In the loop, when nextOut is non-null, I prefetch two 64-byte lines at nextOut + 6 * (x - xBegin), scaling by 6 bytes per output unit to match how x advances. I use __builtin_prefetch with the write hint (1), not _mm_prefetch, because the intent is a store and _mm_prefetch's T0 hint carries no write intent.

The two lines per group should cover the output span one group touches. That is worth checking against the group width. The tail group ending at xEnd gets no prefetch, which is fine. A test should confirm the output is bit-identical to before and that nothing is prefetched on the last row.